When the library's disk has room for the results of only some pictures in a batch, processing handles it badly. If the first picture doesn't fit, the whole batch is refused. If it does fit, the whole batch is started, and the pictures after it are only checked one at a time as they go out. The wanted behaviour is to send, in the batch's order, as many pictures as the disk has room for, and hold back the rest. No later picture should jump ahead of a held one. The status line should say how much room the held pictures need, so the user knows why they are waiting and no shots are wasted.

Today `process` takes `itemsToProcess()` and calls `libraryTakes(ready)` once. That check compares free room against the unstored results plus only the first picture's result, and then either refuses everything or hands the whole list to `runner_.start`. Each picture is asked for again just before it is sent, with itself as the first of `sending`, so a smaller picture can probably still get through after a larger one ahead of it was refused. The message also counts every picture in `sending`, not the ones actually waiting. Nothing remembers which pictures were turned away for room.

I want to walk the ready list in order and count how many fit, accumulating `roomForResult` on top of `roomForUnstoredResults`. That prefix goes to a split-out `startDeveloping`, and the remainder goes into a `heldForRoom_` set of ids. In the per-picture check, a picture with any held picture before it is held as well, so the held ones are always the batch's tail. I keep ids rather than item pointers, and rebuild the ordered list from `items_` when I need it. Before each check, ids no longer among the ready items are forgotten, because those pictures were sent or dropped another way. `newBatch` must clear the set.

A few edge cases matter. When the library has a refusal or its free room is unknown, everything counts as fitting, as before. If some pictures fit but the library can't be written, I stop without holding anything and show the unwritable message. A job submitted before a relaunch still needs collecting, so it is never held. The room message sums only what the held pictures need.

A test on a small mounted disk should process four pictures with room for two. It should pin down that the first two get job ids and the last two stay ready.